The picture box only shows a picture picked from the file list. Users want to drop a picture onto it, or paste one with Ctrl+V, and have Grava save it as the astronaut's photo. When what arrives is not usable as a photo, they need a clear, translated error message that says why.

The file holds the catalogue that maps error numbers to Portuguese message texts. It covers DiskNotReady, PathNotFound, InvalidFileFormat, InvalidPicture and others, but it has nothing for a refused drop or paste. The new transfer code reports these refusals through base::makeError(base::ClipboardFormat, {why}) with a reason that varies: a folder was given, several files came at once, a URL is not local, or the data is neither an image nor an image file. So the catalogue needs an entry for ClipboardFormat, number 460. It should sit in numeric order between InvalidFileFormat (321) and InvalidPicture (481).

I keep the wording general, "O que foi largado ou colado não pode ser a foto: %1", and let %1 carry the specific reason. A separate error number for each case would bloat the enum. The enum value itself has to be added alongside in the header. A test should check that each refusal comes out as this sentence with its reason filled in, with no stray %1 left in the text.